The app starts with whatever soft limit on open file descriptors the system hands it, often 1,024. A busy download manager, or another user flooding the bridge, can exhaust it and then fail on new connections, files or pipes. The app should lift itself to the much higher hard limit at startup.

Right now main goes straight into prepare_host_environment, refuse_session_bus_autolaunch and the start log, so the process never touches its descriptor limit. Every connection, file, pipe and the web view's shared memory takes a descriptor. The soft limit is what bites first, while the hard limit is usually far higher and an unprivileged process may raise its soft limit up to it. I'll put that logic in a helper in platform/os/descriptors.hpp so main only calls it. I'm not touching the hard limit; the soft limit is the only thing that needs to move.

The call has to come first in main, before any thread starts, so every thread works under the raised limit. If raising fails, the program keeps running at the limit it was given rather than aborting. The helper returns an optional, and on success main writes a test_log line giving the soft and hard values. A test should read that line and check that the soft value equals the hard one.